In the card-file window, keys misbehave once the focus is in an edit box. Ctrl+K hands the calculator the grid's current cell even when the user is in a data-sheet field. Ctrl+C, Ctrl+X and Ctrl+V act on whatever line edit has the focus, the quick-search box included. Edit boxes also keep the window's shortcuts for themselves. Without "Auto edycja", the data sheet and the cell editor still accept typing. Ctrl+K and Insert should keep working in a docked window. A delete started from a host's navigator should say whose rows go.

Today the Ctrl+K action calls the calculator hook with the text of the grid's current index, whatever has the focus. Copy, cut and paste first ask a small anonymous helper for the application's focused widget cast to QLineEdit. If there is one, they use its own clipboard. That helper does not care where the line edit lives, so the quick-search box or any other edit box swallows Ctrl+C instead of letting the window copy rows. Separately, a QLineEdit claims keys such as Ctrl+C, Ctrl+Z and Ctrl+K through the shortcut-override step, so the window's actions never fire while one has the focus.

For the calculator I want the value the user is looking at. If a data-sheet editor has the focus, that is its text, or the current text for a combo box. Otherwise it is the grid cell, as now. I look for the editor by matching both QApplication::focusWidget() and this window's focusWidget() against m_sheetRows, so a sheet editor still counts when the application focus has moved, for instance to a menu. The same value should feed the calculator on a double-click in a sheet editor when the calculator is already shown. For the clipboard, the focused line edit counts only if it is inside m_grid, meaning the cell editor, or is one of the sheet editors. Anything else falls back to the row copy, cut and paste.

To let the window's commands beat an edit box, I catch ShortcutOverride in the event filter and consume it when an enabled, visible action has exactly the pressed key sequence. The actions to check are those in m_actions and m_commandActions. The line edit then never claims the key, and the shortcut goes ahead. When the window is docked, its ordinary keys belong to the host, so only actions with the widget-with-children context count. I give that context to "Kalkulator" and "Dodaj pozycję" and add them to both the grid and the sheet, which match their popups. That keeps Ctrl+K and Insert alive inside a docked window without stealing them window-wide. The quick-search box and the grid's cell editor need the same filter, so I install it when the box is built and when RecordGrid reports an opened editor.

"Auto edycja" is read from settings only when the grid is built, and the sheet ignores it. I keep the setting in a member at construction and define typing as allowed when auto-edit is on or the table is already editing. The cell editor becomes read-only otherwise. Sheet line edits also become read-only when their column or the whole table is read-only. That needs a table-level check in RecordModel, cached and reset on table change, which should also stop editing in the grid. A combo value chosen while browsing is put back by refreshing the sheet instead of being committed.

Two smaller things come along. Inserting from the sheet first commits any pending typing, so the value lands on the row it was typed for. Deleting through a host's navigator passes the docked window's title and a line break as a prefix to the removal question. That needs deleteSelected to take the prefix and hand it on to rows::removeSelected, whose signature I still need to check.

Tests should pin down several things. Ctrl+K in a sheet line edit or combo passes its own value, and from the grid it passes the cell. Ctrl+C in the quick-search box copies rows, while in the cell editor it copies the editor's selected text. With auto-edit off, typing into a sheet editor or cell editor changes nothing. In a docked window, Ctrl+K and Insert still work but other keys go to the host. A navigator delete aimed at another window puts that window's title in the question.